When a host creates an instance, each candidate library path is handed straight to dlopen. If that path is a FIFO or another special file, dlopen can block forever and hang the host. Such paths should be skipped with a clear error, and the search should move on to the next candidate.

Today CreateInstance loops over candidate library paths and calls ::dlopen on each with RTLD_NOW | RTLD_LOCAL. A failure goes through the fail lambda, which appends "path: why" to created.error, and the loop moves on. Nothing checks what kind of file the path is. A named pipe at that path makes dlopen wait on the open, so the host hangs instead of reporting an error. I'll check the path before calling dlopen. If it is special, I record "not a regular file" through the same fail lambda and continue, so the message has the same form as the other errors. For the check I'll use IsSpecialFile from the host file helpers. The registry reader already moves to that header for ReadSmallRegularFile, so probably both places should share one notion of "regular".

I'll check the path rather than open it with O_NONBLOCK myself, because dlopen opens the path again anyway. That leaves a small window between the check and the open, which I accept for now. A missing file is probably not special, so dlopen still reports it with its own message. Symlinks to regular libraries need to keep working, and I'll confirm how IsSpecialFile treats them. A test should put a FIFO at a registered or candidate path and check two things: CreateInstance returns promptly, and its error contains "not a regular file".